TFunction walks its token tree in two places, once to collect relative references and once to count the tree's bytes. Each does it with its own copy of the same explicit-stack loop, and both reach straight into each token's fItems. The loops already avoid recursion, because trees can be extremely deep, but the duplication means any fix or change to the walk has to be made twice. Please have both go through one shared traversal. It must still work at any depth, it must go through the tokens' public accessors, and the results of both functions must not change.

Today RelativeReferences and CountTreeBytes each build a QVarLengthArray of pending token pointers and seed it from fItems. Each then pops a token, handles it, and pushes that token's fItems children. RelativeReferences keeps vsReference tokens whose RCName is non-empty and sorts them afterwards. CountTreeBytes adds the arena footprint of CloneSize plus the child-pointer array. The two loops differ only in what happens to each token. Both walk the member fItems directly, even though Count() and Items(I) exist for the same purpose.

I'll put a file-local template in an anonymous namespace. It takes a root token and a visitor callable and runs the explicit-stack walk once, using Count() and Items(I) instead of fItems. Both functions become lambdas passed to it. I'm keeping the explicit stack, not switching to a recursive walk, because trees may be about 100,000 levels deep and recursion could exhaust the call stack. A short comment will say that. The root itself is not visited, only its descendants, which matches both current loops. CountTreeBytes still counts the root's own pointer array separately before the walk. The order of visits is still stack order, and RelativeReferences still sorts afterwards, so its output stays the same. I'm using a template, not std::function, so the per-token call can be inlined in these hot paths.

One thing to check: Items(I) has to be callable on a const TToken and return a const pointer, or something convertible to one. Otherwise the template won't compile. Tests should pin down a few cases. RelativeReferences on a tree with unresolved names must skip them and return references in text order. CountTreeBytes must give the same total as before on a nested expression. A very deep chain must be walked without a stack overflow.